Moving an object can be accepted even though the position it ends up with would then be flagged as out of range by the level range check used elsewhere, or refused when it would pass. An accepted move should never leave a position that the level check rejects.

ObjectMoveFits first asks MoveFits whether the starting position plus the deltas stays in range. It then computes the moved position and compares placement before and after. MoveFits works from the original position and the three deltas, not from the float array that is actually stored. I still need to confirm exactly how it judges that. If its arithmetic or bounds differ even slightly from FitsLevelPositions, an object near the edge can pass the move check and still end up with a position the level check rejects. The same concern is behind making ShapeNumbersFit return whether ShapeNumberFaults is empty, so that refusing a merge and reporting faults on open come from one walk.

So I compute the moved array first and run FitsLevelPositions over those exact three values before the placement check. The decision then rests on the same numbers and the same rule as the rest of the level code. Keeping MoveFits and tightening it would still leave two range rules that could drift apart. I leave the placement comparison as it is. A test should move an object so that position plus delta lands just past the limit after float rounding and expect a refusal. It should also check that every accepted move yields a position FitsLevelPositions accepts. Non-finite deltas are probably rejected too, and that is worth confirming.